Reading every version of a large file in a repository is very slow when the file's history is stored as a chain of deltas. Each version seems to be rebuilt from the chain's start instead of reusing earlier results, so the work grows with the chain's length. Large versions should read in time similar to what git itself needs. Results and error naming must stay the same.

Today readLane takes batches from the BlobQueue and reads each blob through libgit2's ReadBlob, capped at max_bytes. Anything libgit2 cannot read goes into the unread list, which is then handed to a copy of the repo set to Reader::Git. Any blob it does read is reported as Read or TooLarge. The trouble is that libgit2 keeps no delta base over 1 MiB in its cache. For a large file whose versions form a delta chain, every version is therefore rebuilt from the chain's start, which is close to quadratic. git's cache does keep those bases. I can't change libgit2's cache policy from here, but I can route large versions to git, using the git fallback the lane already has.

I'll set a threshold of 256 KiB. libgit2 is asked to read at most min(max_bytes, threshold − 1) bytes. If the reported size is above max_bytes, the blob is still TooLarge and is never read in full. If it is below the threshold, it counts as Read. Everything else, whether a failure or a size between the threshold and max_bytes, goes to the unread list for git. I choose a threshold well below 1 MiB, probably because a small version can still be a base for later large ones. I'll check that ReadBlob returns the true size even when the cap cuts the read short, since both the TooLarge case and the threshold case depend on that. The comment on the fallback should now say that git is asked "too", not only for failures. Tests should check that a blob just under the threshold, one at it, and one over max_bytes each end up with the right state and the right content.